Before anyone logs in to TarvixWMS against a new or unfamiliar database server, there is no way to find out whether that server is fit for the program. Problems such as a server that is too old, a low compatibility level, a wrong collation, wrong session options, or missing procedures, columns or indexes only show up later as failures inside the program. The SQL command-line tool should offer a check mode for this. It should connect with the usual connection options and print one line per check plus a final verdict. It should exit with status 1 if any check fails.

Today main reads a statement from the argument or from standard input and rejects it if it is empty after trimming. It opens a connection either from the ODBC string (abrirOdbc) or from CadenaConexionPara(servidor) through CrearConexion. It then runs EjecutarSentencia and closes the connection. The connection string is scoped inside the else branch, so nothing after the open can see which string was used. I want a --comprobar mode that reuses this same connection path, so the check exercises exactly what the program does. It should not open its own connection. So I hoist `cadena` out of the branch, initialised to o.odbc and overwritten with the profile string. That way a Comprobacion module can tell the embedded SQLite base from SQL Server.

In check mode I skip reading stdin entirely; otherwise the tool would block waiting for a statement nobody is giving. I also skip the "No hay sentencia" error. The option parser rejects --comprobar combined with a statement or --csv, so main does not need to handle either case. After the checks I close the connection and write the report to stdout. I return 1 if any line is not ok, and 0 otherwise. Connection failures still fall into the existing try/catch. The usage text needs the new option. Tests should pin that an unchanged demo database gives all "ok" lines ending with the "Resultado: correcto" verdict and status 0. They should also cover that a scripted SQL Server with one planted fault reports exactly that line.